The text file editor (File menu item 5) and the Setup command (Options item 1) appear on the main window but stay disabled, because the station does not provide either window yet. Operators cannot edit a test's companion text file. After opening a test file they also do not get to see that text file, and they cannot reach setup. Both commands should work. Setup should sit behind the password gate. The text file editor should refuse with the usual warning when no test file is loaded. The companion text file should open read-only right after an Open, and its name should appear in the main window's label.

Today the start-up wires the main window through plain std::function members: showAbout, showHelp and closeHelp are set once in wireMainWindow, and MainWindow checks each for null before calling it. In createWindows, gauge positions 13 to 17 only tick the splash; nothing is created there besides the progress and help windows. GroupFileItems5 and GroupOptionsItems1 are listed in unbuiltCommands, so they show but stay disabled.

Adding two more windows through yet more std::function members would keep growing a pattern that already needs null checks everywhere. MainWindow is a QObject, so I'll give it signals instead: aboutRequested, helpRequested, textFileEditorRequested, setupRequested and shuttingDown. The start-up then connects them to the help window, showAbout, and new private handlers. Help and close can connect straight to HelpWindow::showContents and QWidget::close. askPassword and passwordProtectionOn return values, so they stay std::function members. setLabel has to become public, because the start-up now writes LabelTextfile and StoreStatus from outside.

Window creation goes between the gauge steps. EditorWindow is created after gauges 13 and 14, and SetupDialog after 15 and 16. The gauge order stays 12 through 18, so gaugeSteps keeps its recorded sequence. The editor part is wired in wireMainWindow. TTestFileCommands::showTextFile opens the viewer read-only on the given path. TextFileEditor::textFileChanged writes TextFileName and TextFilePath back into m_core.program. textFileLabelChanged updates LabelTextfile, and the setup model's storeStatusChanged updates StoreStatus. All of these use main as the context object, so the connections end when the main window goes away.

Edge cases come next. The text file editor with no test loaded must not open an empty editor. showTextFileEditor checks program.TestFileName and shows MessageText(tlMain, 59) as a warning instead. The viewer after Open uses the path the file commands send, with the program's current TextFileName. For Setup, MainWindow emits setupRequested only when passwordGate() passes. showSetup then passes in the current pieceNumber and runs the dialog modally. Because the viewer is modal, existing tests that click Open now have to expect a modal window, or they will block.

The tests should pin down four things. Opening Inductor.ziz shows the editor window read-only with non-empty text, and LabelTextfile reads "Inductor". Clicking GroupFileItems5 with nothing loaded gives exactly the message 59 text and leaves the editor hidden. GroupOptionsItems1 opens the setup dialog when protection is off. With Passwordprotect set to 1 and a wrong password, the dialog does not open and "No Password" is reported. The navigator test needs a no-op modal handler for the viewer.